The session entries in the File menu rely on the host session to keep the window title current and to ask before quitting with unsaved work. The host has to hold a pointer, install a close guard and call refresh on its service tick. The session menu should take care of both by itself once it is created, so the host only creates it and later deletes it.

Today HostSession keeps a raw m_sessionMenu pointer, although the main window owns the object. It sets a close guard on the window that calls mayDiscard, and it calls refresh from serviceTick. Any other host that adds the menu would have to repeat all of that. I want SessionMenu to install itself as an event filter on the window. On QEvent::Close, if mayDiscard refuses, it ignores the event and stops it there. It also runs its own QTimer at kRefreshMs so the title follows the document's name and unsaved mark without the host ticking it. Using an event filter also means the window's setCloseGuard is no longer needed here. Whether anything else still uses setCloseGuard needs a look.

HostSession then just news the menu. At shutdown it deletes it through findChild before the memory API goes, because the document function reaches into that API. The timer is a member, so it stops when the menu dies. A test should check three things: closing the window with unsaved changes and declining keeps it open, accepting lets it close, and the title updates after the document's name or dirty state changes.